When an iterator walks a range of tar members with read-ahead on a work pool, it also reads bytes of the members before and after that range. Many prefetch workers each walk a range, so this extra reading adds up. Each walk should read only its own range's bytes.

Today `iterator` picks `buffer_size` as the span from `span_start(start)` to the boundary, clamped between BLOCK and ITERATOR_BUFFER_SIZE. That keeps a short synchronous walk tight. With read-ahead it does not help. BufferedFile numbers its blocks as absolute multiples of the buffer size, so the first block begins before `offset` and reads the preceding members. The last fixed-size block also runs past the boundary into the following members. I am rebasing the read-ahead blocks on the start offset, so that block 0 begins at `offset`; that work is in BufferedFile, through an origin that offsets pread, reaches, take_block and do_refill.

On this side, I split the span into the fewest blocks no larger than ITERATOR_BUFFER_SIZE and give them equal size, rounded up. They then tile the range and overshoot by less than one byte per block. I keep BLOCK as the minimum, and fall back to BLOCK when the span is empty. I am not simply clamping to ITERATOR_BUFFER_SIZE, because that leaves a long, mostly unused tail block. The test should cover several ranges, with and without a pool, including multi-block ranges not aligned to the block size. It should check that every member matches and that the bytes read stay within the range plus a few bytes, counted after the iterator is destroyed.